Deleting records through the tree list (Ctrl+Del) has two separate code paths: one for the focused node's subtree and a near-copy for several selected nodes. They are supposed to behave identically but can drift apart, and the multi-selection path already skips the check that a dataset and key field are present before it starts deleting. I want both cases to go through the same logic, so that deleting several selected subtrees is guarded, ordered and behaves exactly like deleting one. Overlapping selections, such as a parent and its selected child, must still delete each record only once.

Today `DeleteNodeRecords` returns early when the node, the dataset or `m_keyField` is missing. Otherwise it walks the node's subtree depth-first with an explicit stack, pushing children in reverse so keys come out in tree order. It then disables controls with `TControlsDisabler` and runs through the keys backwards, calling `Locate` on `m_keyFieldName` and `Delete` for each one. In `DeleteWithConfirmation`, the several-nodes branch collects the selected visible nodes as roots and repeats the same traversal and deletion loop inline. That copy has no guard on `ds` or `m_keyField`. The function also declares a `QPointer` named `self` that is never used.

The fix is to have one routine that takes a list of roots. It gathers the keys of every root's subtree before deleting anything, then deletes them in reverse. `DeleteNodeRecords` becomes a thin wrapper that passes its single node when the node is non-null. The multi-select branch builds its roots as it does now and hands them over, and the unused `QPointer` goes away. I considered the other option the code suggests, calling `DeleteNodeRecords` once per selected root. I rejected it because deleting one root's records would probably rebuild or invalidate the other node pointers before their keys were read. Collecting all keys first avoids that, and it is why the original inline code gathered everything up front.

Edge cases: if a selected node is a descendant of another selected root, its key is gathered twice. The first delete removes the record, and the second `Locate` finds nothing, so nothing more is deleted. I will note this in the header comment so nobody "fixes" it with a dedup pass that isn't needed. Reversing the key order still deletes descendants before their ancestors. An empty roots list deletes nothing. A missing dataset or key field now stops the multi-select path early instead of dereferencing `ds`. The header needs a declaration for the new routine next to `DeleteNodeRecords`.

Tests should pin down four things. Deleting a single focused subtree removes exactly its records, children before the parent. Deleting a multi-selection that includes both a parent and its selected child removes every record in the subtree once, with no error. Several disjoint selected subtrees are all removed. With no dataset or key field set, the operation does nothing rather than crashing.